The ROC roll tests copy the whole Rolling Outcome Chart into the test source as string constants: every row's text, the captions, the EP bonus reminder, and the expected message list rebuilt by hand. The base-number prompt has a separate test with its own copied title and notes. The chart's wording is hard to review in that form, and any change to it means editing C++ literals. I want the exact text the player sees for every chart bound, and for the prompt, kept as a readable golden file. The test should compare against that file, so a wording change shows up as a plain text difference.

Right now `EveryBoundOfTheChartSelectsTheRowOnEitherSide` builds a `RocCase` for each bound. Each case holds the typed base, the queued rolls, the total the test expects, and a pointer to one of thirteen outcome constants such as `kMiss`, `kDidIt` and `kImmortal`. `expectedMessages` then rebuilds what should appear: one "Random Dice Roll (ROC Roll)" message per roll, the total followed by the outcome text under the chart caption, and the EP bonus reminder when the total is at least 75. That is a second implementation of the display logic written inside the test. The chart text is spread across long string literals, so reviewing the wording means reading C++.

I'll keep the cases themselves: a base and the rolls. That covers every bound with the row on either side, the -1000 base giving a negative total, a first roll of 100 on base 0 rolling again, a total of 100 from base 20 plus 80 rolling again once, and Escape rolling on a base of zero. For each case I run `rocMessages` and write the result into one text block. The block has a header line giving the base (or "(Escape)") and the rolls, then each message as "caption: text", indented. `test::expectGolden` compares that block against `roc_chart.txt`. The expected totals and outcome pointers go away, because the golden file now carries the rows, the totals and the 75-and-up reminder exactly as shown. A reviewer checks the bounds by reading the file. That is a fair trade: the file states the boundaries and the texts side by side.

The separate `AsksForTheBaseNumberAndLeavesTheCharacterAlone` test can fold into the same output. I run `OnRocRoll` once on a fresh doc with a `ScriptedPerson` that is given no fill. I write the form's title, the field's label and initial value, the minimum and maximum, and each note line at the top of the golden text. That replaces the tuple and notes-vector assertions. The old check that the record was unchanged and `IsModified` was false becomes `IsModified() || history().canUndo()` being false. I think undo history is the more direct sign that nothing was committed. I don't compare the record any more, so it's worth checking that nothing else silently writes to it. I use `ui.forms.at(0)` so a missing prompt fails cleanly instead of indexing out of range.

The roll-log test elsewhere in this file concatenated `kDidIt` and `kQueen` into the expected log text. With the constants gone, it needs the outcome some other way. I'll take it from what the player was actually shown: find the message whose text starts with the total followed by "  Success", and return "(not shown)" if there is none. The logged text then has to equal the displayed line. That is the real property: the log records the chart line the player saw, without repeating its wording.

Includes change too. `support/Golden.h` comes in, and `<tuple>` gives way to `<utility>` for the `std::pair` cases array. Other test files are moving to the same golden style, so the helper probably exists already, but its update mechanism for regenerating files still needs a look.

The golden file must pin down every caption and message in order for each case. That includes exactly one extra roll message when a total hits 100, the bonus reminder appearing from 75 and not at 74, a negative total printed with its sign, and Escape behaving like base zero. It also records the prompt's bounds, the -1000 and 1000 from the old test, and the three note lines.